Starting the program a second time launches a second full copy with its own tray icon, when it should hand over to the copy already running and bring it to the front. Framed windows also ignore the keys people expect in a dialog: Tab, the arrows, Enter and Escape do nothing, and window-level keyboard shortcuts never fire. Underneath, every window procedure reaches the platform through one global pointer, and closing a window frees its state even while a message for it is still being handled. Each window should carry its own state, released only when it is no longer in use.

Today the platform records itself in a file-level `gPlatform` that `CurrentPlatform()` hands to the window procedures, of which there are four: `PaletteWindowProc`, `SwatchProc`, `TrayOwnerProc` and `HelperProc`, though `HelperProc` only calls `DefWindowProcA`. `windows_` maps numbers to bare HWNDs, so `NumberOf` and `HandleOf` only translate between the two. Swatch state lives behind `GWLP_USERDATA` as a `SwatchState`. The helper is a raw HWND created with `CreateWindowExA`. `Shutdown` destroys every window except the tray owner, then the owner, then clears the map. `WaitEvent` runs every message through `TranslateMessage` and `DispatchMessageA` and nothing else. That is why dialog keys and accelerators never work.

The root problem is that a window has no object of its own. I am introducing a `WindowObject` per window. It holds its `Role`, handle, number, description, controls, accelerator table and surface fields, and it is bound at WM_NCCREATE so one procedure can serve every class. `windows_` then owns `unique_ptr<WindowObject>`. `ObjectOf`, `HandleOf`, `NumberOf` and a new `RecordOf` all go through it. Class registration moves into a per-role table, next to the code that opens windows. The helper becomes a `WindowObject` with `Role::Helper`, made by `CreateBound`. If that fails I only log through `OutputDebugStringA`, because the helper serves the clipboard and its loss should not stop the program.

Lifetime is the delicate part. A window can be closed from inside its own procedure, or from a hook that procedure calls. So `Retire` must not free the object at once. First it clears `GWLP_USERDATA` on the window and on every surface control, so a late message finds nothing, and nulls `hwnd`. Then it parks the object in `retired_`. `FreeRetired` empties that list only when `procedureDepth_` is zero. `WaitEvent` calls it on entry. The destructor forces the depth to zero before freeing, since no procedure can still be running then. `Report` calls the hook synchronously on purpose, because the logic snaps a window while handling its WM_MOVE.

For keyboard handling I am adding `DispatchThroughWindow` ahead of the normal dispatch. It finds the root window by handle with `GetAncestor(GA_ROOT)` and matches only our own windows, because another class's `GWLP_USERDATA` means something else. It tries the window's accelerators first, then `IsDialogMessageA`, but only for `Role::Framed`. Palettes never take focus, so they stay out. Separately, `WaitEvent` now returns at once for a negative timeout. Before, the negative value was cast to DWORD and became an enormous wait.

For single instance I am using a named mutex. If `CreateMutexA` fails outright, I let the program run rather than block it. If the mutex already exists, I walk the tray-owner windows with `FindWindowExA` and skip any in our own process. For the first foreign one I call `AllowSetForegroundWindow` and post a registered "come forward" message, which the running copy's procedure has to handle. `Shutdown` becomes two passes that close non-hidden windows before the hidden owners, through `CloseWindow`, so every window is retired the same way. It also resets `trayOwner_`. The modal scope now skips objects whose `hwnd` is null, and the seam gains `ClaimSingleInstance` and `AskText`.

Tests should cover these cases:
- Closing a window from inside its own hook leaves the object alive until the pump returns.
- A retired window's user data reads zero.
- A second claim returns false and the running copy gets the message.
- A repeated claim in the same process returns true.
- Tab moves focus in a framed window but not in a palette.
- `WaitEvent(-1)` returns without blocking.
- Shutdown destroys palettes before their owner.